Path followers do not move at a steady speed. On curves whose control vertices crowd one end, the step per frame swings widely. A point counts as reached while the follower is still short of it, by the arrival radius. At the end of a closed loop the follower stands still for a frame before it goes round again. The garden butterfly visibly stutters because of this. A follower should cover speed × frame time along the curve every frame, switch to a point's speed exactly at that point, and go round a loop without stopping.

Today Update runs sub-steps of at most SUB_STEP. In each one it first applies every arrival whose segment rest is zero or shorter than the radius, then moves speed × h along the current segment. Reaching the last point returns 0 at once, and the rest of that frame is dropped. The next call starts the straight return to vertex 0, which only finishes inside the radius. So each lap ends with a still frame, and points fire early by up to the radius. The curve placement is probably done by the Bezier parameter and not by arc length, which explains the uneven steps where the handles sit close to one end.

I want one notion of time within a sub-step. I'll split the per-sub-step work into an Advance(h) that carries a "time left" budget. When the follower passes a point, it moves exactly to that point and spends distance / speed from the budget. Then the point's info is applied, which may change speed, and the remainder continues on the next segment at the new speed. The same applies at the path end: the straight run back to vertex 0, then on along the path with whatever time is left. On a closed path that run has length zero, so a loop goes round without a pause. Placement on a segment has to go through arc length (RBezier::ParamAt) so that distance along the curve is what moves. I considered shrinking the radius or keeping the parameter-based placement and correcting the speed, but both leave either the early arrival or the jitter. The radius stays only as a value kept current for callers that read it.

Edge cases: a zero or not-a-number speed must not divide. spend() therefore skips when the distance or the speed is not positive, and clamps the budget at zero. A zero-length segment is still passed at once. Several points inside one sub-step must each apply once. The return to the start must not loop forever when a stopped follower has no budget, so I guard with a lapped flag and stop after one wrap per step. Update returns 0 for the frame in which the end is reached, but it keeps moving in that frame. Heading for Orient comes from whichever direction was last travelled.

The header comment has to describe the new arrival rule and the return semantics. The garden butterfly scenery test can now demand a constant step rather than counting still frames. The credits camera expectations probably need a look too.

For tests in this file: a point at 300 with speeds 500, 3000 and 1000. After nine 1/28 s steps, eight of them at 1000, the follower reaches 300 in 1/70 s and then runs 3/140 s at the new speed, so z and GetPathDistance should both match. The end-of-path test changes from equal gaps between ends to two runs taking about 2 × 1200 / (1000 × kStep) frames, since end frames are no longer lost. A new test measures each frame's straight step against speed × sub-step × the number of sub-steps in a frame. It covers straight segments with controls crowded at either end, a curved path with uneven handles, the garden ellipse and a coarse-frame loop with two sub-steps.

In that new test the tolerance is 1% of the step. Open paths must not end within 0.999 of their length. Closed loops must report exactly two laps in 2.5 lengths. On open paths the path distance should equal the travelled distance, and GetPointAt at that fraction should land on the follower.